The move of old staffing positions into the archive table assumes nobody else touches the data while it runs. A position another user brings back into use after the list was built can still be archived. A row committed into a position during its copy can be deleted without being archived. A position that another user holds should not stop or spoil the run. A run that is killed must not leave positions half moved, or an archive table that has no primary key. Each position must end up whole, either in the staffing table or in the archive, and a second run must finish the job.

Today `movePosition(att, position)` opens one transaction and reads the position's rows into memory with `kSelectPositionRows`. It then inserts each row into the archive, filling every parameter whose name matches a column. It takes no cut-off date and never checks again whether the position still qualifies. The candidate list is built once, up front, by `archiveCandidates`, so anything committed after that point is not seen. The delete side probably removes rows by the position's key rather than row by row, which is how a row committed during the copy would vanish without being archived. `ensureArchiveTable` returns as soon as `OTZHTRZ` exists, so a run killed between creating the table and adding `kAddArchiveKey` leaves a table with no key for good.

My fix is to re-check the position inside the transaction that moves it. `movePosition` will take the cut-off date and return a `MoveOutcome`. It reads the rows and the units, and `qualifiesForArchive` checks them again: no row with ARH equal to 0, an archived header, and both the newest place date and the newest header date before the cut-off. If the check fails it returns `NoLongerCandidate` and changes nothing. Deletion goes through `kDeleteCopiedRow`, one delete per copied row, so only rows that were actually archived are removed. `ensureArchiveTable` will run `archiveKeyExists`, which uses `sql::kSelectArchiveKey`, and add the key when the table exists without it.

I rejected two other designs. Putting the whole run in one transaction would hold locks for a long time, and a single busy position would abort everything. Retrying or waiting on a lock conflict could block the screen behind another user indefinitely. Instead, a held position is skipped, the run goes on, and at the end the screen names it with the message "Должность 2 подразделения 10 занята другим пользователем, не перенесена" in the form it produces. Callers of `movePosition` need their signature updated. The screen's loop in particular still needs a look to see how it collects the skipped positions and reports them.

The tests should pin down four things. First, a position that gets an ARH 0 row after the list is built comes back as `NoLongerCandidate`, with its 3/1/0 row counts intact. Second, a trigger on `OTZHTRZ` that commits a new NS 5 row through an autonomous transaction during the copy: that row must stay in `OTZHTR`, and the two original rows must be archived. Third, a second attachment holds an update on position 2: positions 1 and 3 move, position 2 stays whole, and exactly one message is logged. Fourth, a keyless `OTZHTRZ` created by hand must have its primary key before any row moves.

Kills are the hardest case. I will run the transfer in a child process of the test binary, picked out with a gtest filter and an environment variable carrying the database path. The child prints "start" and then "moved" after each position. The parent kills it after 0, 1, 30 and 400 positions, with a short sleep that varies so the kill lands partway through the next position, and finally lets it finish. The embedded engine serves one process at a time, so the parent must `detachAll` before each child starts. I use 2000 positions so that a kill actually interrupts something.

After each round I count rows per owner and NKD across `OTZHTR`, `OTZHTRUN` and `OTZHTRZ`. Every position must be exactly 2/1/0 or 0/0/2, and all 2000 positions must still be present. The archived count must never go down between rounds, and the key must exist once anything is archived. At the end every position must be in the archive, and the last child must have exited normally with code 0.